Several main-frame tests pick the device row that a batch file acts on by looping over the device list and selecting one row by hand. The same few lines recur in each test, and each test reaches into the device bar's list control just to do it. I want row selection to be one shared step, so each test says which row it wants and nothing more. Other test files also carry their own copies of helpers, such as a CD audio WAV writer, and should likewise share them.

In the tests for a batch's InitCDR and for its tape words, each test gets the CProgressListCtrl from frame->DeviceBar().GetDeviceList(). It then walks the rows from 0 up to GetItemCount(), calling SetSelected(i, i == row) so that exactly one row ends up selected. The list pointer is used for nothing else. So once selection moves into a shared test::SelectRow(*frame, row) helper, both the loop and the local list variable go away. The helper takes the frame rather than the list, which keeps the tests off the device bar's internals. It has to keep the current meaning: select the given row and clear every other one, because the InitCDR cases depend on which recorder is selected.

I keep the helper in test support next to the other shared pieces. A second test file is also dropping its inline WAV header builder in favour of a shared cdWaveHeader, so this fits the same cleanup. I still need to check that the helper is declared somewhere this file includes, and that no other test here repeats the loop. Nothing about the tests' expectations changes: the same rows (0 and 4 for the tape test, each case's row for InitCDR) get selected. The existing assertions on the log lines and the device table stay the check that selection still works.